The PKCS#7 signature reader and the CMS envelope reader each keep their own copies of the same ASN.1 plumbing. Both have helpers for walking a node's children, for copying one element's contents into a sized buffer under a limit, for joining the contents of constructed pieces, and for handing buffers out to the caller. The signature reader also carries its own decode-then-walk sequence for memory and for a FILE*, including putting the stream back where the caller had it. The copies should live in one place, so that a fix to one reader reaches the other. Behaviour, limits and trace messages must stay as they are.

Today the signature reader defines `NumChildren`, `Child`, a `Piece` struct, a `ReadRange` that takes an `extra` count of trailing zero bytes, `View`, a templated `HandOut`, and a `ReadJoined` that sums the pieces' content lengths against `MAX_ASN1_DATA_MEMORY_SIZE` and appends one zero byte. The envelope reader has its own `NumChildren`, `Child`, `Piece`, a `ReadPiece` capped at `INT32_MAX` with a `wanted` flag, and a joining loop in `ReadContent` that is the same except for its limit. Both readers are doing one job twice, and the joining loops differ only in the cap and in how each one gets a piece's length.

I want one shared set of these helpers in an ASN.1 support header next to `ASN1EngineSource.h`. The helpers are small, but the shared one has to cover both callers. So the range reader takes the limit, the `extra` byte count and the `wanted` flag as arguments. The join takes the limit. I could have kept one reader's version and had the other adapt to it, but their caps really differ: `MAX_ASN1_DATA_MEMORY_SIZE` here and `INT32_MAX` there. Hard-coding either would change behaviour somewhere. In this file all the range reads pass an extra of 0 and always want the bytes. A thin local `ReadRange` keeps the call sites short and pins those arguments.

The public entry points also repeat a pattern. `ParsePKCS7Signature` decodes with `DecodeASN1MemoryEx`, traces a failure with the reason "QUZO_OK != nResult || NULL == pPKCS7", wraps the bytes in a `MemorySource` and calls `ParseSignedData`, all inside `trace.Guarded`. The file variant records `ftello`, decodes with `DecodeASN1FileEx` and builds a `FileSource` from `tree->FileLength`. It then seeks back with `fseeko` whatever the result, and fails with "ftell" or "fseek" if that goes wrong. I'll move both into shared walkers. Each takes the trace, the input, the failure reason string and a callback that gets the `Source` and the root node. With the position handling gone, this file no longer needs `off_t`, so `<sys/types.h>` can go too.

There are edge cases to keep. A zero-length piece with no extra bytes still has no buffer, and its length is still reported. A negative offset or length is still refused, as is a length over the cap. The join must check the running total against the limit before it allocates, so an oversized constructed content still fails with "nContentLength > limit". The file walker must restore the stream on failure as well as on success. `HandOutAll` must run only after the walker returns and the stream is back. In the memory path, handing out now happens outside the guard and after `ParseSignedData` succeeds. That is harmless, because `HandOut` only releases and assigns.

Other callers need to change with this. The envelope reader's `ReadPiece` and `ReadContent` should call the shared range reader and join, and its local `Piece`, `NumChildren` and `Child` have to go so the names don't clash. Any other reader that defines these same helpers probably wants the same treatment, but I'll check the project for that rather than assume. The identifier and SM2 helpers in this file stay as they are.

Tests should pin down that the memory and file entry points still return the same certificate, signature, digest and content bytes for attached and detached signatures. Content split into several constructed pieces has to come back joined with the right length. A piece over the limit must be refused before anything is allocated. After a file parse, success or failure, `ftello` must give back the caller's original position. The trace reasons for a decode failure, "ftell" and "fseek" must stay as they are. For the envelope reader, the ciphertext should still carry its trailing zero byte.